The HTML escaping of the five markup characters (& < > " ') exists twice. This file has its own copy, used for the full-text results page, and another copy sits inline in a separate Html helper. The two copies can drift apart. One shared escaping routine should serve both places, and the results page output should stay as it is.

Right now this file has a private AppendEscapedHtml in its anonymous namespace. MakeFullTextResultsPage uses it to escape r.PageAddress inside the single-quoted HREF attribute and r.Title in the link text. Elsewhere, Html runs the same switch over usgStoreText(raw). Both copies map & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The only difference is the order of the cases, so behaviour is the same. I'm moving that loop into the string utilities as AppendHtmlEscaped. It takes a std::string_view so that callers holding either strings or views can pass them without copying. Its header comment says it covers both element content and quoted attribute values. Then I delete the local copy here and point both call sites at the shared function. The other file gets the same treatment.

The single quote has to stay escaped, because the attribute here is delimited with '. Dropping it would let a quote in PageAddress end the HREF attribute early. The header this file uses to reach the utilities probably already includes the strings header, but I should confirm that. A test should pin all five mappings, pass other characters through unchanged, and check that the results-page link markup is byte-identical for a title and address that contain quotes and ampersands.